The message decoder fuzz target aborts on inputs that decode to a value containing a NaN. The round-trip check compares decoded values with ==, and a NaN never equals itself. The check should confirm a stable round trip without raising false crashes on valid floating-point data.

Right now the fuzz target decodes the input with host::DecodeMessage. If that succeeds, it re-encodes the value with host::EncodeMessage, decodes the result again, and aborts unless the second decode succeeds and `*again.value == *message.value`. Value equality cannot hold for any message that carries a NaN double, since NaN compares unequal to itself. So a perfectly good input trips std::abort and shows up as a crash. I could special-case NaN in the value comparison or give the value type a bitwise equality, but that reaches into shared types to serve one harness.

Comparing encodings sidesteps the problem. I encode the first decoded value once, decode those bytes, re-encode, and require the two byte sequences to match. This is a fixed-point check on the canonical encoding. It still catches lossy decoding or unstable encoding. It also stops depending on operator== semantics, and it should keep NaN payload bits exact, assuming the encoder writes the raw bits. I'll update the header comment to say the check compares bytes and why. A NaN-bearing input belongs in the corpus as a regression seed.